In the projects window that lists auto-saves and examples, an item with a very long name breaks its row. Today the title label wraps, so a long file name spills over several lines. The row grows taller than its neighbours and the text can run under the "打开" button. Each item's title should stay on one line inside its row, left of the open button, and be shortened with an ellipsis when it is too long. A long-named row should be as tall as a short-named one. The item must still keep its full name for opening.

Right now `UIProjectsWindow_ProjectItem::onConstruct` builds the title label from `m_entry.title` and styles it with `AutoWarp(true, false)` and `Fill(true, false)`. With auto-wrap on, a file name of a couple hundred characters breaks into many lines. That stretches the vertical text box, and with it the whole row. Nothing limits the label's width against the open button either, so the row layout is at the mercy of the name length.

I'll drop the wrapping and use `TextOverflow(Orv::ETextOverflow::Ellipsis, false)` so the label stays one line and clips with an ellipsis. I'm not sure the ellipsis styling alone keeps the label's desired width from pushing the button. So I'll also cut the displayed string itself when it is longer than a shared limit, `StartPanelParts::MaxRowCharacters`, and append "..". That needs the `StartPanelParts.h` include. The cut uses `len()` and `substring`. Whether those count characters or bytes still needs a look: if they count bytes, a CJK name could be cut mid-character. Only the displayed copy is shortened. `m_entry.title` stays whole, so `getTitle()` and the open action still see the full name. Names at or under the limit pass through unchanged.

A test needs to reach the label, so I'll keep it in a new `m_title_label` member, owned by the widget tree like `m_open_button`, with a `getTitleLabel()` getter in the header. The test should save one auto-save with a 210-character name and one short one, then open the auto-saved window. It should check that the long entry's title is intact. The two title labels should be equally tall, and the long label's right edge should stay at or before the open button's left edge. Both rows should also be the same height.